The first full-text search in an open eBook stalls while the book's word index is inflated and read on the search thread. The index should instead be read in the background once the reader window shows. Closing the reader must not wait for that reading to finish.

Today SearchAllPages starts a thread that, on its first run, calls SearchIndex::OfBook(image_) and sets wordIndexRead_. The user therefore pays for inflating the whole index block on the first query. OfBook inflates the block in one call through GetData, so nothing can interrupt it. I want to begin reading when FormShow runs, on a separate indexThread_, and have the search thread join that thread before it uses the index. To keep closing quick, OfBook needs a stop flag, an atomic<bool> indexStop_, checked between inflate pieces. A flag alone is not enough, because a whole-block inflate can't be broken off.

A few edge cases. If a search is already running, or the thread fails to start, the first search reads the index as before, cancelled through searchCancel_. In that case wordIndexRead_ stays false, so a stopped read is retried. Teardown raises indexStop_, then stops any search that may be blocked in the join, then resets the thread; the destructor and FormDestroy call this instead of only StopSearch. Afterwards only the search thread touches wordIndex_. A test should pin that OfBook with a raised stop returns nothing even for a book whose index is valid.